When bg.jpg is absent or cannot be drawn, the board's incremental render has no cheap way to repaint only the part that changed. The background colour and the dividers can only be drawn over the whole board, while the render is meant to redraw just what changed, such as a blinking colon or a minute digit. The board should be able to repaint the plain background and the dividers over just a given area. Those pixels must match a whole picture drawn from nothing, edges included, so that partial renders stay correct and cheap.

Today DrawBackground draws bg.jpg through g_core->drawPic when the file exists. When nothing is drawn, it fills the whole board with a g_clrBg brush. Render hands the scene only a drawBackground callback, which also draws the dividers over the whole board. The kept-picture side now wants to redraw only the changed glyph area without keeping a board-sized background copy for the plain-colour case. For that it needs a callback that paints colour and dividers over an area, with the caller clipping to it.

I'll factor the colour fill out into a FillBackground(graphics, area) and use it from DrawBackground for the whole board, so both paths share one fill. GDI+ works over all of a filled rectangle even when clipping limits what changes, so filling the whole board for a small part is wasted work. I'll intersect the area with the board instead, after inflating it by one pixel on each side. With anti-aliasing, the edge pixels of the clipped part then get the same coverage as in a whole fill. If the intersection is empty, nothing is drawn. The new scene.drawPlainBackground lambda calls FillBackground and then DrawDividers. DrawDividers still draws whole, so the clip has to do the limiting there. The header needs the new declaration.

A test should check that, with no bg.jpg, the kept picture after partial renders matches a whole render pixel for pixel, especially along the part's edges. The corner check should ask only for a non-transparent pixel, not a fully opaque one.